The File tab's print group in the main window has no working printer behind it. Print, print preview and page setup should work from the ribbon in both the English and the Czech interface. Print and preview should go to the editor's document. The preview window should keep its Czech title "Náhled před tiskem" whichever language is chosen. Page setup should change the page layout of the document's section, such as turning it to landscape, and not some separate printer setting. This matters because users cannot print or lay out pages from the main window today.

Right now TForm1 builds its ribbon from the design file. It registers the handlers and the spelling commands, reads Unit1.design.json and loads it, but it never makes the component printer or its link. The print commands that the ribbon's File tab uses probably look for the editor's report link while they are being created, so they find nothing. I'll register the print commands and build dxComponentPrinter from the same design object. I'll then take dxComponentPrinterLink from it before the loader runs, which means the design has to be read earlier than it is now. I'm keeping both as named members on the form, the way the other design components are kept, so tests and other code can reach them.

Page setup has a choice to make. The printer link has its own printer page, but the user is editing the document. If page setup wrote to the link, the saved document would not change and the editor's layout would drift away from the printout. So the ribbon's page setup should edit the section properties of the document, as ShowPageSetupForm does, and leave the link's page alone. The preview title should stay Czech in both languages. That probably means the title comes from the design and not from the localizer, so switching the language must not translate it.

To let a test check the title, ScriptedUiHost needs to record it. I'll add a dialogTitle field next to dialog in the recorded question. Every place that appends a record then needs one more empty initializer.

The app test should run in both interface languages. It should first confirm the language took effect by checking the Home tab's caption. Then it should check several things in turn. The link's component should be the editor, and the printer's current link should be that link. The three File items, bSouborTisk, bSouborNahledPredTiskem and bSouborNastaveniTisku, should be enabled. Clicking preview should ask exactly one question, of PrintPreviewDialog, with the Czech title. Answering page setup with landscape should turn section 0 to landscape while the link's printer page stays equal to what it was before the click. Finally, there should be no unexpected questions.